When the program starts, the splash picture does not reliably appear on screen. The program opens the file dialog straight after showing its main window, and the splash only turns up once that dialog has been made, either over it or under it. On a Wine virtual desktop it can be worse: the main window or the dialog gets drawn over the splash even though the splash is meant to be top-most. The splash should be visible and painted over the starting window before the file dialog appears, and it should stay visible for its full two seconds before it goes.

Today the frame watches its own window-position changes. The first time it sees SWP_SHOWWINDOW it clears splash_waits_ and posts kMsgShowSplash to itself. The handler for that message calls ShowSplash, makes the splash HWND_TOPMOST and calls UpdateWindow. InitInstance, meanwhile, calls ShowWindow and UpdateWindow on the frame and then goes straight into the view's start, which opens the file dialog. Making that dialog runs no messages, so the posted message waits. The splash is shown and painted only after the dialog exists, and its place relative to the dialog is down to chance.

The second problem is on Wine's virtual desktop, where each window is drawn as its own X window inside the desktop's. The frame being activated, or the dialog made after the splash, can end up drawn over the splash while the splash still sits first in the windows' order. Setting HWND_TOPMOST again changes nothing in that order, so nothing is carried out on the screen and the splash stays hidden.

For the first problem, I let the start show the splash directly. CMainFrame gets a public ShowPendingSplash, and InitInstance calls it right after the frame's UpdateWindow and before the file dialog. The kMsgShowSplash handler calls the same function. A new splash_due_ flag, set where the message is posted, makes sure the splash is shown only once. The posted message still arrives later, and a second ShowSplash would restart the two-second timer. Keeping the UpdateWindow inside ShowPendingSplash matters because the dialog that follows may run no messages for a while. Pumping messages before the dialog is the obvious alternative, but it would dispatch anything that happens to be queued; an explicit call is narrower.

For the Wine problem, I make the splash leave the top-most band and come straight back: HWND_NOTOPMOST, then HWND_TOPMOST. That is a real change of order, so Wine carries it out on the screen too, and the splash stays above the frame throughout. ShowSplash does this once through a new KeepAbove, which replaces the frame's own HWND_TOPMOST call. A kKeepAboveTimerId timer then repeats it every kKeepAboveMs (100 ms) while the splash is visible. Both calls use SWP_NOACTIVATE and SWP_NOOWNERZORDER so the splash neither takes focus nor drags its owner along. HideSplash kills that timer first, so it does not keep bouncing the window during the fade-out, and the destructor kills it alongside kTimerId. The WM_TIMER handler has to tell the two timer ids apart.

The tests need to look at the screen itself, not at the windows' order. I copy the splash bitmap and the desktop pixels at the splash's rectangle into DIBs and sample every 5 pixels, skipping the magenta holes and allowing a tolerance of 8 per channel. The test then checks four things: the picture is seen at 90% or more at some point; once seen, it is never below 50% for half a second while the splash is visible; it is seen for at least 1500 ms; and the splash goes away on its own.

Under Wine, a second test reruns that test in a copy of the test program started by explorer /desktop. An environment variable stops that copy from recursing, and the second test reads the gtest XML report, looking for failures. A third test swaps in a Dialogs whose OpenFiles records whether the splash is visible and painted (no update region), and runs CVelmoraApp::InitInstance against a temporary working folder. Afterwards it drains the leftover messages, skipping WM_QUIT, restores the previous dialogs and clears the working-folder override.